In a bounded run, rocks that crossed the same line about equally often can keep very different numbers of those crossings. How many a rock keeps depends on how many other lines it also crossed heavily, so a rock that covered little ground keeps everything while one that covered the whole pit keeps fewer of a similar count. The graphs and statistics for a line then count comparable rocks unequally. Rocks that crossed a line about as often should keep about as many of those crossings, and every rock must still stay within its result share.

Today `FileHeld` works out the cap per rock. It starts from `most`, the largest `direct + seen` over the rock's held lines. If `bytesAtCap(most)` exceeds `room`, it binary-searches for the largest cap that fits. That cap therefore depends on the rock's crossings of every line. A rock that crossed many lines heavily is squeezed to a lower cap on each of them than a rock that crossed only one, even when both crossed that one line equally often. The per-line comparison is skewed by something unrelated to the line.

I want one cap per line that holds for the whole run, and the natural place to compute it is `BeginRun`, where the share `m_rockBytes` is already fixed. I would size it for the worst case, a rock that crosses every line. The run-wide cap is the share minus `GetPathFloorBytes()`, divided by the cost of one crossing on every line: `locations * kPassageBytes` plus `GetBarriers().size() * kHitBytes`. It is floored at `kFiledCrossingsPerLine`, so crossings filed at once are never squeezed below what they already are. That means `BeginRun` needs the location count, and every caller has to pass it. A negative count I clamp to zero. If the per-line cost is zero, the cap is unlimited. I should still check that the share can never be smaller than the floor, because the subtraction is unsigned.

In `FileHeld` the cap becomes `min(most, m_lineCap)`. The binary search stays, but only as a fallback, bounded above by that cap. It can only be reached when lines were filed at once past the cap, in a run whose cap is below the floor count. I keep the search rather than dropping it so the share is never exceeded. The test should run a scattered pit with a witness engine. It should check that each rock's piece bytes plus its kept passages stay within the share. For pairs of rocks whose crossings of a location differ by at most about 2%, kept counts should differ by at most about 10% plus one, and there should be enough such pairs for the check to mean something.